Writing the sitemap while no row is checked silently replaces whatever sitemap.xml is already there with one that lists no URLs. One stray command can wipe a good sitemap without warning. The user should be asked first, and the default answer should keep the existing file. Only an explicit choice should write the empty one. Separately, split sitemaps no longer use fixed part names. The window tests must still check that a later single-file write leaves no parts behind, whatever the parts were called.

Today the test for the "nothing checked" case triggers N21 and then N13. It expects the file to become just kSitemapHead plus kSitemapTail, the status panel to keep its text, opened_ to have two entries, and asked_ to be empty. Writing the sitemap now asks a question in that situation. So the test first reads the file as it stands and triggers N13 with the default answer. It then expects the file to be unchanged, exactly one request in asked_, and that request's kind to be MessageRequest::Kind::Confirm. After that it sets answer_ to return kSecondButton and triggers N13 again. Now the sitemap becomes the three lines only, the status text stays, and opened_ is still 2. That also pins down that a refused write opens nothing. The old asked_.isEmpty() check has to go, since a question is now expected.

The large-site test asserted the exact names sitemap-1.xml and sitemap-2.xml. The other test now expects parts named like sitemap-, fourteen digits, a dash and the number. A fixed list would therefore break. I read the names from IndexedParts and assert there are two. After one row is unchecked, I assert that every one of those captured names is gone, rather than only sitemap-1.xml. This is stronger than before, because the old check looked at just one part.

One edge case needs care: dropping a single row in the large-site test still leaves asked_ empty. The question is probably tied to the write leaving no URLs at all, not to every shrink. The code that decides when to ask still needs a look to confirm that.